When a page fails several checks, the failure list the tool writes has one line per check, each carrying only that failure's category. Categories can now name several kinds of fault joined with '+' (for example "nbsp+PRE blanks"). The summary tallies those joined strings as kinds of their own, so a page with two faults counts under neither. I want each kind counted on its own in the summary. I also want the list to hold one line per failing page, naming all of its checks and all of its kinds, so the file is shorter and still reads back as known failures.

Today `informa` walks each failing page's `fallos`. For each one it files the page under the class keyed by the check and the raw `f.categoria`, keeping the first detail as the example. For each distinct check it also writes a line of check, page and category to `lista`, using a set called `escritas` to skip repeats. Once the comparison reports several kinds as one '+'-joined string, that string becomes its own class. So "nbsp+PRE blanks" would never be added to the "nbsp" or "PRE blanks" totals, and the summary would split the same fault across made-up classes.

The fix in the tally is to split `f.categoria` on '+' and file the page under each piece, with the same example rule as before. I loop while `desde <= size`, so an empty category still gives one empty piece, as it does now. A stray trailing '+' would add an empty kind, which I accept. For the list, I gather the page's checks in a vector to keep the order they were first seen, which the current set-based dedup would lose. I gather the kinds in a set, so they come out sorted and without repeats. Then I write a single line after the loop: checks joined by ",", the page, and kinds joined by ", ". A small `una_lista` helper handles both joins. Only pages that have failures get that far, so no empty lines are written.

The reader of known failures has to accept a comma-separated first field and expand it into one entry per check with the same page and reason. That is what lets this file be fed back in, and it is being changed alongside. Check names must not contain commas. That is probably true, but it is worth a look.

A test should take a page with two different checks, one whose category is joined with '+'. It should show one list line with both checks in first-seen order and the sorted kinds. It should show the summary counting the page under each kind separately. It should also show that reading the line back gives one known failure per check.